Parts of the code base don't match the project's formatting style. Calls are wrapped well short of the line limit, lambdas are broken where the formatter wouldn't break them, and includes are out of order. Reformat to the configured style so formatter checks pass and future changes show only real edits.

In OpenPluginLibrary the call to GuardedPluginCall<void*> opens its lambda on the same line as the nullptr fallback. The OpenLibraryFile call then sits on its own indented line, and the closing parentheses trail below. That isn't how the formatter lays it out with the project's wider column limit. The formatter wants the fallback and the whole lambda body on one continuation line after the opening parenthesis. Nothing about behaviour changes. The comment about constructors running inside dlopen stays. The RTLD_LAZY | RTLD_LOCAL flags and the empty-path early return stay too.

I'm not rewriting this by hand. I run the formatter over the tree, so the same reflow lands wherever the configuration disagrees with the text. That covers wrapped arguments, the lambda passed to invokeMethod, the FormatCountIsPlausible body, and include order in tests and fuzz targets. Hand-picking a few files would leave the check failing. No new test is needed. The existing plug-in loading tests should keep passing unchanged, since only whitespace, line breaks and include order move.